With the chart in 3D view, zooming and panning with the mouse do not follow what the user sees. A zoom rectangle drawn around some points ends up showing a different region, and when dragging to pan, the data under the cursor slides away instead of staying under it. The mouse position is taken as flat screen pixels even though the plot is projected. Both gestures should act on what is drawn where the series sits. A one-way zoom must still leave the other direction whole, and 2D charts must behave as before.

Right now PanTo reads the drag start from Panning()->X1/Y1 and the current X, Y. For each axis that the panning mode allows, it passes the matching coordinate straight to CalcPosPoint and shifts the range by the difference. MouseUp does the same thing with the zoom: once the drag is larger than MinimumPixels in both directions and goes towards the bottom-right, it hands zoom->X0..Y1 directly to ZoomRect. Since the header now says ZoomRect takes the axes' pixels, both paths are wrong in 3D. The axes live in chart space, but the mouse reports screen points after the canvas projection.

The panel now offers InSpace(X, Y, Z), which goes through ScreenToSpace when view3D_ is set and the canvas exists, and otherwise returns the point unchanged. The open question is which depth to use. The line tools pick depth 0, or 0 and Width3D(), because that is where their lines lie. Pan and zoom are about the series, and a lone series is drawn in the middle of the chart's depth. So I'll add a small MouseInSeriesPlane(X, Y) that calls InSpace at Width3D() / 2. This keeps the depth choice in one place for both gestures, and in 2D it is the identity, so flat charts keep their current behaviour.

In PanTo I project both the start point and the current point, then take .x or .y per axis. The early continue when the two coordinates are equal now compares the projected values. Once the axis ranges come out of a projection, lo or hi could probably be non-finite, for example when the view is projected very steeply. Calling SetMinMax with those values would break the axis, so I skip any axis where either value is not finite, just as I skip one the user's OnAllowScroll refuses.

For the zoom I project both corners. There is a catch with one-way zooms. If the unused coordinates are pushed through the projection, they no longer sit on the plot edges, so the other direction would be zoomed by accident. When Direction() is tzdVertical I pin the x's to r.left/r.right, and when it is tzdHorizontal I pin the y's to r.top/r.bottom. Here r is the rectangle MouseUp already works with, probably the plot area. Whether the zoom code elsewhere already clamps these coordinates still needs a look, but pinning after the projection is correct either way. The "which way was it dragged" test still uses the raw screen corners, which is what the user actually did.

Tests should check four things. In 2D, pan and zoom give exactly the same ranges as before. In 3D with some rotation, the value under the mouse at the start of a pan is still under it afterwards. In 3D, a drawn zoom box produces axis limits that match the projected corners, and a vertical-only or horizontal-only zoom leaves the other axes untouched. Finally, an axis whose new range would be non-finite keeps its old limits.